Tests that use the fault-injecting Env cannot act at the instant a file is about to be swapped by ReplaceFile. They need to step in there, for example to simulate another process opening the target, so that replace-under-contention paths get exercised.

Right now FaultEnv::ReplaceFile either fails through ShouldFail() or hands straight off to base_->ReplaceFile. A test gets no moment between "the caller decided to replace" and "the base Env performed it". So a race, such as another handle opening the destination, can only be arranged before the whole operation starts, and that is not the same window. I want a test-settable callback, SetBeforeReplace, stored in a std::function. The header needs <functional> for that.

I run the hook only after ShouldFail() passes, so an injected failure still short-circuits without side effects. An empty hook means plain pass-through. The member is written only from the configuring thread, so it takes no mutex, unlike read_fault_paths_. Whether ClearFaults should reset the hook still needs a look. A test should pin down that the hook fires exactly once per successful-path ReplaceFile and before the base call, and that it does not fire when ShouldFail() triggers.